Each benchmark file carries its own copy of the headless game-start boilerplate: dummy SDL drivers, state reset, default settings, player count, simulated clock, startup level. The copies have already drifted; the window-composition benchmarks skip the game speed that the others set. All benchmarks should start a game the same way from one place.

In this file, startgame sets the SDL video and audio drivers to dummy without overriding existing values. It then calls resetstate and setdefaultsettings, sets players to 2, calls simulateclock(0) and startup(1, 0). The frame, bomb and popup benchmarks repeat the same steps but also set gamespeed = 20, so the compose and present measurements run at whatever speed the defaults give. That divergence comes purely from copy-paste. Since the duplication is the cause, I would rather remove it than patch each copy.

I plan a shared startbenchgame(players, level) in a benchgame.h header that every benchmark includes. The local startgame here goes away, and BM_ComposeWholeGameWindow and BM_PresentDuringPlay call startbenchgame(2, 0). The other files' inline setups collapse to the same call. To keep the existing frame numbers comparable, the helper probably has to keep gamespeed = 20. That means these two benchmarks pick up that speed too, which changes BM_PresentDuringPlay's frame pacing, so its numbers may move. A quick check should confirm that the compose and present benchmarks still start a two-player game on level 0, and that the frame benchmarks behave as they did before.